When a form check fails and a text field is left empty, that field's background is tinted so the clerk can see what is still missing. A drop-down list that fails in the same way gets no tint, even when it shows nothing or only "None". The E-File dialog's State box is one such list. Failed drop-down lists that show no value should be tinted the same way, and the tint should clear once a real entry is chosen. Every missing field would then look alike, and the State box would not be easy to overlook.

Today PaintFieldText always sets the text colour through the dialog. After that it only goes further if the control is a QLineEdit. For an edit, it connects textChanged once, using whether the lwFailedCheck property is set as a guard against connecting twice. It then records the failed flag and calls ShowEmptyFailure. That function tints the Base colour role while the edit is failed and empty, and keeps the old Base colour in lwPlainBase so it can put it back. Any other kind of control returns early, so a QComboBox such as the State list never gets the background cue.

The simplest fix is to widen the existing path instead of building a second one next to it. ShowEmptyFailure can take a QWidget. The question "is it empty?" becomes a small helper. An edit counts as empty when its text is empty. A combo box counts as empty when its current text is empty or is "None", because a state list left at its placeholder has no value even though it displays a word. The helper returns false for any other widget, so the tint logic cannot misfire on a type it does not understand.

The colour role also has to change by type. A combo box draws its closed face with the Button role, not Base, so tinting Base would leave the visible face unchanged. I choose the role from the widget type, and I save and restore the Active colour of that same role. The rest stays as it is: the early return when the wanted state already matches whether lwPlainBase is present, and setting both Active and Inactive so the tint holds when the window loses focus. Disabled colours stay untouched as before.

In PaintFieldText I fetch the control once and try both casts, returning only if neither matches. The connect-once guard still depends on lwFailedCheck being unset. Edits connect textChanged. Combo boxes connect currentTextChanged, because that signal fires both when the user picks an entry and when code changes the selection, and the tint must clear in either case. The file needs the QComboBox include.

One edge case: "None" is matched as an exact string, so a list whose placeholder has other wording will not count as empty. That is acceptable for the State box. Another: a combo box with a failed check but a real selection gets the red text colour but no tint, which is the same as a non-empty edit. The caller's focus-setting order is a separate matter, and the dialog test's focus expectations will need a look.

A test should run the E-File dialog with State set to "None" and then create the file. It should check that the State control's Button colour equals kEmptyInvalidFieldColor, and that it is not tinted when only the ZIP field fails. Then it should select a real state and check that the Button colour goes back to something other than the tint.